Opening or previewing an 8-bit photo that carries an embedded colour profile is noticeably slower than opening one without a profile. Each pixel goes through the full profile maths (matrix or grid, then to working space) even though photos repeat the same 8-bit colours over and over, while unprofiled photos use a cheap table conversion. Profiled 8-bit images should convert much faster on each thread, closer to the unprofiled path. The output must stay exactly the same for every pixel and alpha value, and 16-bit input must keep working as it does now.

Today TableRows::Convert handles Grey separately and returns early. For Kind::Matrix and Kind::Grid it loops over every pixel: Read, then Matrix or Grid into linear, then ToWorking, then copy alpha. The Matrix and Grid loops are the same apart from that one call. Every pixel pays the full cost, even when its r, g, b triple came up a few pixels earlier. For 8-bit input the key space is only 24 bits, and real photos, especially enlarged ones, repeat colours a lot. So the result depends only on the triple and the tables, and it can be reused. I'll fold the two loops into one colour lambda that chooses Matrix or Grid by m_kind, so both kinds share the same caching path.

The cache is a small direct-mapped table of 1 << 12 slots. The key packs r, g and b into 24 bits, and a multiplicative hash (key * 2654435761u, top 12 bits) picks the slot. The value is the three uint16 working channels. Alpha is never cached; it is written per pixel, so the same colour with different alpha still comes out right. An empty slot is marked with 0xFFFFFFFF, which no 24-bit key can equal. Direct mapping with overwrite keeps the lookup to one compare and needs no eviction logic. A full 16M-entry table would be far too large to hold per thread.

Convert is const and is probably called from several threads at once, so the cache is thread_local rather than a member. That avoids locking and false sharing. The catch is knowing which tables a thread's cache belongs to. Comparing the this pointer is not reliable, because a freed TableRows can be replaced by a new one at the same address. So each TableRows gets an m_serial from a global atomic counter, pre-incremented, which means the first serial is 1. A cache serial of 0 then means "nothing yet", and a 64-bit counter won't wrap in practice. When the serial differs, I refill the keys with the empty marker. That costs some work on every switch, so a thread that alternates between two profiles row by row will keep refilling. I accept that, because normally one image's rows come from one table set.

Wide input keeps the straight per-pixel loop. Its keys would not fit the 32-bit packing, and 16-bit values repeat far less. The Grey path is untouched. I need std::atomic for the counter. The memcpy of three uint16s uses the header that is already included.

Tests should pin down that the cached 8-bit output matches the uncached computation bit for bit, for both Matrix and Grid kinds and for every alpha. They should also cover two TableRows used in turn on one thread, including one created after another is destroyed, and check that neither gets the other's colours. Input with many colours that collide in one slot should still convert correctly. A benchmark should run the profiled conversion on one thread against the table conversion for a photo without a profile, and report ns per pixel, so the speed-up can be seen.